One entry in the parameterized answer-checking test table, "typed ignores ticks", is laid out differently from the rest. Its immediately-invoked lambda shares lines with the name and the expected result. Reformat the entry so the table reads consistently and matches the project's formatter style, with no change in behaviour.

Each `AnswerCase` in the `INSTANTIATE_TEST_SUITE_P` list takes a name, an answer object and an expected bool. Most entries fit on one line. The "typed ignores ticks" case builds its answer with an immediately-invoked lambda that calls `typed("1", "1")`, fills `ticked` with true and `RO` with false, then returns it. Right now the opening `[] {` sits on the same line as the name, and the closing `}()` shares a line with `true`. A formatter would probably not produce this, and it hides the third argument at the end of the lambda.

I'll put each argument on its own line: the name, then the lambda, then `true`. That matches the usual clang-format layout for a braced initializer once it wraps. The lambda body and the expected value stay the same, so this is whitespace only. No test logic changes and no other cases need to move. The suite should still pass exactly as before.